When saving a checkpoint fails, the error names only the stage that failed, such as creating, writing or replacing the file. It never gives the operating system's reason, so a user cannot tell a full disk from a permission problem. Failure reports should include that reason whenever the system supplies one.

Right now writeCheckpointFile is documented to throw a plain std::runtime_error carrying only the failed stage's message. The implementation probably reduces each failure to a ReplaceFailure value and drops errno or GetLastError along the way. I want a small exception type, CheckpointFileError, derived from std::runtime_error. Its what() stays the bare stage message, and cause() returns the std::error_code, which is empty when the system gave no reason. I keep the cause separate rather than baking it into the message. That way a caller that catches std::exception still gets a readable message, and the caller that wraps file errors with the path can add ": " plus cause().message() only when there is a cause.

The error code has to be captured right where the call fails. On Windows it must be read before CloseHandle can overwrite it. On POSIX it comes from errno. A write that returns zero bytes with no error should be reported as a full device. The header also needs <stdexcept> and <system_error>. A test should check that an empty cause adds no suffix and that a failed create carries a non-empty cause.